When the station sends a burst of reports, the window struggles to keep up. Every report sets every text on the readings page and on the settings page behind it, even when a value is unchanged. This repaints panels that look the same and wipes out a selection the user is making in a sensor-code field. The wanted outcome: a burst of hundreds of reports lands quickly and ends with both pages holding exactly the last report's values. The screen catches up to those values. Text that did not change is left alone, so it is not repainted and its selection is kept.

Today the readings handler probably refreshes all four readings panels and the clock, date and code edits on the settings page for every incoming report. It does this whether or not the text differs. Each caption or text set marks the widget dirty, so a burst of reports turns into a stream of repaints. The texts themselves are built with QStringLiteral(...).arg(...) in the readings-text helpers. That costs a format parse per text per report, and the cost adds up at stream rates. Resetting an unchanged QLineEdit also drops its selection. A user trying to copy the indoor code loses the selection every second as the clock ticks on.

I want three things to hold. First, a text is only set again when it really differs. Second, the texts are built cheaply, by appending digits in place instead of going through a format string. Third, the window's repaints are paced to a frame interval rather than one per report. For the pacing I intend an event filter on the window that intercepts QEvent::UpdateRequest. If the last repaint was less than a frame ago, it holds the request and arms a single-shot precise timer. When the timer fires, it posts one UpdateRequest at low priority, so waiting input is handled first. Widgets that changed meanwhile stay marked, so the one later request paints them all.

An alternative would be to coalesce reports in the read thread, or to refresh the texts from a timer. I prefer not to. The captions must be current the moment the reports are handled, because both the tests and the benchmark read them right after settling. Only the painting is deferred.

The edge cases need care. The last report of a burst has to reach the screen even though its repaint was held, so the timer must not be lost. A repaint that happens after a quiet period must go through at once. The sensor code must only change when its bytes change. In the test, byte 13 becomes 0xAB only on report 299, and the indoor code's third and fourth characters should then read "AB". The settings page is behind the readings tab, so its edits must still follow the stream while hidden, and show the right text() once the user switches to it.

The benchmark comment should now say that every report changes every text. It should also count how often Panel2 is painted per thousand reports. Its end check should be stricter: every panel and edit must equal the texts computed from the last report of the batch, not just differ from the placeholder.

The test should pin down several things. A select-all on LabeledEdit4 must survive two seconds of reports in which the time edit changes but the code does not. After 300 reports queued at once on page 0 and a settle, every panel caption and edit text must match the last report. For each panel, what the screen shows must eventually equal what the widget would paint now. I compare a window grab with the widget's own grab, both converted to RGB32. Then one more report changes only byte 32, the humidity, to 77. It should give "Относительная влажность: 77%". Its panel should be painted and reach the screen, while a paint counter on Panel2 stays at zero. Finally, switching to tab 2 must show the expected text in each edit.